In the test file, two tests check error output against the platform's own wording for an error code: the chebplot picture-write test and the CorvexInfo DLL-loading test. Each one fetches that wording from the system and trims the trailing line end on its own. The two copies are nearly the same but have drifted slightly. One trims the whole expected line and the other trims only the reason. Both are hard to read. I want one shared way in the test file to get a code's text with no line end, so each test states its expected output plainly.

Right now two tests build the platform's message by hand. APictureThatCannotBeWrittenGivesThePlatformsReason calls FormatMessageA for ERROR_PATH_NOT_FOUND into a 256-char buffer and appends it to "hcSaveFigure: cannot write <picture>: ". It then pops trailing '\n', '\r' and ' ' off the whole string and compares against that plus "\n". ListsExportsAndNamesWhyADllDoesNotLoad does the same lookup for ERROR_MOD_NOT_FOUND but trims only the message text, asserts it is non-empty, and searches the output for it. The shape is the same in both tests, and the duplication hides what each test is actually checking.

I'll add a small helper in the anonymous namespace, beside TempPath. It takes a DWORD, calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a zero-initialised 256-char buffer, copies the result into a std::string, and strips the same trailing characters as before. I'm returning the trimmed reason rather than a whole expected line because the two tests use it differently. One does an exact EXPECT_EQ on stderr and the other does a substring find with " (error 126)" after the text. A text-only helper fits both.

One detail needs care. In the chebplot test the trim used to run on the full concatenated line. Trimming only the reason and then appending "\n" gives the same result, because the reason sits at the very end of that line. If FormatMessageA fails, the buffer stays an empty string. The helper then returns "", and the CorvexInfo test's ASSERT_FALSE(text.empty()) still catches that. The chebplot test would compare against a line ending in ": " and fail visibly, which is acceptable.

Nothing outside this file needs to change for this cleanup. The tests should keep pinning down the same things. In the chebplot case that is exit code 1 and stderr equal to the name, the colon and the system reason with one newline. In the CorvexInfo case it is the "does not load: <reason> (error 126)" line. Both should behave exactly as they did, just with one source for the system text.